When the driver catalogue is larger than a wizard data file is allowed to be, its load error is thrown from the PIC wizard's constructor. The wizard is built when the IDE starts, so an oversized catalogue can break startup. The wanted behaviour: the IDE starts normally, the wizard treats the catalogue as missing, and the user is told why the next time they start a new project with it.

Right now the TPicWizard constructor assigns LoadDrivers() straight into drivers. Reading of wizard data files probably reports a file over its size limit by throwing EWizardFileError, and nothing in the constructor catches it. Since the wizard is constructed at IDE startup, that exception leaves the constructor, and probably startup with it. I don't want to show a message box from the constructor, because that would pop up during startup with no context. I also don't want to swallow the error silently, because the user would then see an empty driver list and have no idea why. So I catch EWizardFileError around the load and keep e.what() in a new driversRefused string. drivers stays empty and goes to FillDriverList as if the file were missing.

RunPicWizard then shows driversRefused as a Warning box titled "New project" before it resets the pages, but only when the string is non-empty. A missing catalogue leaves the string empty, so nothing is shown, the same as before. That needs the wizfiles include. The header comments for the constructor, the field and the run should say all this. Tests should pin three things. An oversized catalogue must not throw from the constructor and must leave drivers empty with driversRefused set. A run in that state must show the warning. A normal catalogue or a missing one must show no warning.